On Windows with mingw-w64, the fault-flag tests misbehave. The helper that leaves exactly one floating-point exception flag raised goes through fesetexceptflag, and mingw-w64's version unmasks SSE exceptions as a side effect. Tests should set one flag, and only that flag, without changing exception masks.

SetOnly raises the requested flag and reads it back with fegetexceptflag. It then clears everything and writes the saved flag back with fesetexceptflag. The detour exists because raising one flag can raise others with it: on arm64, an overflow is inexact too. On mingw-w64, though, fesetexceptflag unmasks SSE exceptions. Later floating-point operations in the tests can then trap, where they should only have set a status flag.

The simpler route needs no fexcept_t. I clear all flags, raise the wanted one, then clear FE_ALL_EXCEPT & ~flag. That drops any companion flags, such as inexact after overflow, and keeps the one asked for. It uses only feclearexcept and feraiseexcept. The comment needs to say why fesetexceptflag is avoided. Library code that saves and restores flags the same way probably needs a wrapper for the same reason. The lane code is moving to SaveFloatingPointFlags and RestoreFloatingPointFlags. A test should pin down that after SetOnly(FE_OVERFLOW), fetestexcept reports overflow alone.